Reports today have no place for a project's equipment list. A site survey that names its equipment items should end with an "Equipment" appendix. The appendix shows which inspections found an exception and on which page each inspection sits. When the project links a previous survey, each inspection's finding band should also carry a comparison with what that survey found for the same item.

A missing or unreadable previous survey, or an equipment section that does not read, must not stop the report. The report still prints without that part, and the user is told once why.

Right now `reportJobFromProject` reads the title, entries, findings and layout of a project, and nothing else. `runReportJob` works out page counts from the number of entries and whether findings print. It paints the title, the contents, the inspections, the summary and the criteria page. Findings are evaluated only when `printsFindings` is true, and that needs findings data that read and are not the defaults. The equipment section is never read, and the report has no previous-survey data, so neither the appendix nor the comparison can be printed.

The job first has to carry the equipment data and the linked previous survey, and the builder has to read them. The builder takes the project file's path as a new parameter, because the previous project's link is resolved against it. A read failure fills `equipmentProblem`, or `previousProblem` with a localized message that names the file. The message depends on whether the error is `Error::NotFound`: missing is worded differently from unreadable. I'm adding `printsEquipment`, true when the section read and the list isn't empty. `printsFindings` then becomes true also whenever equipment prints and the findings section read, because the appendix names exceptions and the report ought to show the findings and criteria they rest on.

Page numbering is the hard part. The contents page has to count the appendix pages, yet the appendix's row heights hang on each inspection's status, and statuses are known only once each inspection is loaded during painting. I'll lay the appendix out twice. The first pass uses a "reserve" status for every inspection, on its predicted page. That page is the contents page count, computed with one appendix page assumed, plus two plus the index, which I take as the title page, then the contents, then one page per inspection. The pass returns the page count. The real pass after painting uses the statuses actually found and is still laid out against the same reserve, so its page count cannot exceed what the contents claimed. Loading every inspection up front the way the modern layout does would also work. In the classic path, though, each snapshot is loaded while its page is painted, and I'd rather not hold all of them in memory.

Even when findings don't print (say the findings section failed to read and the defaults judge), the appendix still needs each inspection's exception. So evaluation runs when `findings || equipment` is true. The band lines and the priorities are filled only when findings print. Exception and whether a delta-T was measured always go into `onPage`. Comparison lines are appended to the band after the finding. `comparisonOf` returns nothing when there's no previous data or when the index is past `recordItems`. `previousFindingsOf` returns nothing without a previous survey or without equipment to match items by. `equipmentAppendixPages` passes a null previous pointer when the job has no previous survey at all, so "no link" stays distinct from "linked, but nothing matched".

The modern layout shares these helpers, so they go into the detail header alongside the other shared pieces. Its contents rows grow by one for the appendix, and the appendix pages are printed last. Callers of `reportJobFromProject` have to pass the project path now, and `contentsPage` and `layout::pageCounts` have to take an equipment page count. All of those need a look.

Tests should cover these cases. A project with an equipment list ends with appendix pages, and the contents agree on their number and page. An empty list, or an equipment section that doesn't read, gives no appendix and leaves the report as before. A linked survey that is missing, versus one that is unreadable, gives the two different messages and a report without comparisons. An item the previous survey has a finding for gets comparison lines in its band. Findings data that fail to read, alongside an equipment list, still mark exceptions in the appendix but print no band.